The display layer publishes its state as loose globals: GrMode, GrState, the mode sizes, Draw2DOn and the driver table. Any file can write them, yet only the layer itself is meant to. The main loop reads GrState, GrMode and ScrOffX directly. It should read display state through a read-only view and read the view offset from the surface, so that only the layer can change display state.

Today ResumeIfReactivated checks GrState against kGrLost to decide whether to call SysUpdateScreen(0) before resuming from the focus pause. Present checks GrMode against kGrWindowed so an inactive window still paints. PictureChanged compares ScrOffX with loop.shown_offset, and Present copies ScrOffX into shown_offset once the flip count moves. The display layer is replacing those globals. Its state becomes a DisplayState held inside the layer and exposed through CurrentDisplayState() as a const reference. The surface globals ScrPtr, ScrPitch, ScrOffX, ScrOffY and Is555 now live on Surface(). The old names will be gone, so this loop file has to move to the new accessors or it will not build.

The logic stays exactly as it is. The checks become CurrentDisplayState().state == kGrLost and CurrentDisplayState().mode == kGrWindowed, and the offset comes from Surface().view_x. I could cache the state in the loop instead, but reading it fresh each time keeps the current behaviour when SysUpdateScreen rebuilds a lost device between reads. The const reference means the loop can no longer write display state, which is the point of the change. Other readers of these globals probably need the same conversion and still need a look. The layer's tests already switch to the accessors and pin down the state and mode changes. For this loop, a test should check that a reactivation while lost redraws before resuming, and that moving view_x marks the picture changed.